The full-screen preview's magnifying lens behaves differently from the program's screen magnifier, even though both read the same magnifier settings. It has its own rules for where the lens sits, how it is shaped and how it fills the area beyond the picture, so the two lenses look and feel inconsistent. Pictures with an alpha channel can also look wrong under the lens. The preview lens should use the same size, shape, placement, anchoring and grey surround as the screen magnifier. Every picture, transparent or not, should show its plain colours.

Today `prepareMagnifiedCopy` scales the picture itself, computing the size with `std::lround` of width and height times `m_magnification`, and keeps the result in `m_magnified`. At a magnification of 1 it hands the picture's own image to the lens. `moveLens` asks `ViewerRules::placeLens` for a lens rectangle centred on the pointer, or the whole view when the size is 0. It also gets a source top-left in the magnified picture. `ViewerLens` then builds its own masks: a rectangle, an ellipse, or a rounded rectangle made from a `QPainterPath` with radius 9. Its `paintEvent` fills with `OutsideColour` and draws the available part of the source. None of this is shared with the screen magnifier. Nothing keeps the lens rectangle inside the view, and the whole-view anchoring follows its own formula. A source with alpha is drawn with its alpha intact.

I want the preview to reuse the screen magnifier's helpers in tools/MagnifierLens rather than keep a parallel copy. The magnified size comes from `zoomedSize`, the lens rectangle from `lensRect` against `m_view->rect()`, and the shape from `shape(MagnifierShape, wholeView)`. The part of the source to draw comes from `block(...)` with an `anchor` for the whole-view case, and `paint` renders into a `Format_RGB32` image that `ViewerLens` blits. Whatever `ViewerRules::LensShape`, `lensShape` and `placeLens` did then becomes dead code and goes away. The screen magnifier copies 32-bit pixels as they are, so I convert every source to `Format_RGB32`, both the enlarged copy and the unenlarged picture. A picture with an alpha plane then loses it, and an opaque one is read directly. The source becomes a local handed to `setSource`, so `m_magnified` can go from the header.

Some edge cases need care. A lens size of 0 or less still means the whole view. `outline` may return an empty region for a plain rectangle, so the mask falls back to the full lens rectangle. `ViewerLens` reallocates its image and mask only when the size or shape changes. `moveLens` needs `m_lens->source()` for the block computation, so `ViewerLens` has to expose its source. The viewer lens header changes with it, since `m_shape` becomes `MagnifierLens::Shape` and the class gains an `m_image`. `ViewerRules::lensSettings` keeps its own ratio rule: any ratio outside 0..3 gives 2, unlike the screen magnifier's.

The tests should keep covering the lens settings (ratio and size only now), including 2 giving 2.5 and a size of 6 giving 550. The placement test goes, since that arithmetic now belongs to the shared lens code. The full-screen test should check that the area beyond the picture's edge is `MagnifierLens::Grey`, and that the pixels inside still match the picture's colours.